The test that checks which program files may define programs is harder to read than it should be. Each case in its table hides its setup inside a lambda, some of them calling a helper used nowhere else, and whether a case needs root is a separate flag that can drift from what the setup actually does. All seven cases follow one pattern: change a path's mode or owner, sometimes after moving the file behind a link. The table should state that directly as plain data, keeping the same cases and expected refusals. The long config literal in the first test could also be laid out more compactly.

Today OnlyFilesNoOtherUserCanWriteDefinePrograms has a setups table whose rows each carry a description, a std::function that rearranges a fresh TempDir, the expected refusal text, and a needsRoot flag. The lambdas do one of three things. Some chmod a path. Some chown a path to kOther. Two call MoveAndLink, which creates a directory, sets its mode, moves programs/web.conf into it, and leaves a symlink behind at the old location. To see what a case tests, a reader has to read the closure. needsRoot is set by hand, and nothing ties it to the fact that only the chown cases need it.

Every row comes down to a few facts: which path is acted on, what mode it gets (or that it goes to another user instead), and whether web.conf first moves into that path behind a link. I want the table to hold exactly those fields and the loop to do the work once. I will encode "give it to another user" as mode 0. None of the cases wants a path chmod'ed to 0, and this lets the root check read from the same field that drives the chown, so the two cannot disagree. A separate enum or bool for ownership would be more explicit. But with only one non-chmod action, mode 0 keeps each row on a single line, and a comment on the field explains it.

When the link flag is set, the path names the new directory. The loop creates it with 0755, renames web.conf into it, symlinks the old name to the moved file, and then applies the mode or owner to the directory. MoveAndLink set the mode before the rename. I apply it after instead, so that one unconditional step handles every row. That is harmless here: the test owns the directory, so renaming into a 0755 directory works, and a later chmod to 01777 gives the same final state. For the safe case the chmod to 0755 does nothing. When the link flag is unset, the path is either programs/web.conf or programs itself, and the mode or chown goes straight onto it, as the lambdas did.

A few edge cases need a look. The chown for "another user's directory" now runs on the joined path of programs, the same target as before. The {dir} substitution into refusal still happens later in the loop and is not affected. The skip message should still print for both mode-0 cases when not root, and should print for no others. With the lambdas gone, the <functional> include may no longer be needed. I will check whether anything else in the file still uses std::function before dropping it.

The first test's config literal is just being rewrapped so it takes fewer lines. I have to make sure the concatenated bytes stay identical: the leading spaces and trailing spaces around "user = root", the "env.EMPTY =" line with nothing after it, the trailing "\r\n" on log-keep, and every key keeping its own "\n". Any mistake there would silently change what the parser sees, so I will compare the new literal against the old one key by key.

The tests themselves should pin down the same behaviour as before. All seven setups still produce their exact refusal strings, or an empty refusal for the link into a safe directory. The file and directory forms keep their respective suffixes, and the two ownership cases are skipped without root and run with it. If any refusal changes, the rewrite has changed a setup, not just its form.